The DWG document builder does not handle REGION, 3DSOLID and BODY records. Drawings that contain solids therefore lose their modeler data: the SAT or SAB text, the modeler version fields, isoline and display settings, and any position. Those records should come out of the build as real Region, Solid3D and Body entities, with the ACIS payload kept intact. Each one also needs a sensible centre. When the record states no reference point, the centre should be taken from the solid's own geometry. This matters because solid-heavy drawings are otherwise only half-read.

Right now the builder's `dispatch` switch has arms for ellipse, spline, ray, mline, lwpolyline and others, but none for `kTypeRegion`, `kType3dSolid` or `kTypeBody`. Those records probably fall through to the unknown-entity path and keep none of their modeler data. The object reader already knows how to decode the ACIS part of these records: `read_acis_entity` gives the raw data, and `acis_data_from` turns it into the document form. So the missing piece is wiring, not decoding.

All three types share one body layout, so I'll write a single templated arm, `arm_modeler<T>`, and call it from three cases rather than writing three near-copies. The centre is chosen in this order. A stated point wins. If there is none, I use `acis::geometry_centre` of the SAT or SAB data, and after that `acis::placement_origin`. An all-zero point counts as "not stated". That means a solid whose stated reference really is the origin gets its geometry centre instead, which I accept. From AC1021 on, a history handle follows, but only for Solid3D, and for Body when the ds flag is clear. A null handle is left unset. While I'm in `dispatch`, I'll shorten the spline case to use `spline_from`, so each case stays a thin call.

The corpus digest should also print SAT and SAB sizes and the centre for modeler entities. That way the one-thread versus eight-thread comparison covers the new data. I'll also pull out the drawing-selection loop there so a second corpus test can reuse it.

For the unit test, I build a section with a region and a 3DSOLID whose SAT block is stored the way an AC1018 record holds it: byte values 33 to 126 are mapped to 159 minus the value. The test needs to pin down several things:
- the build gives no diagnostics;
- the SAT text comes back byte-for-byte;
- `modeler_version` and `modeler_version_next` come back as 1 and 2;
- the trailing empty flag is kept;
- the region, which has no point, is centred at (0, 2, 1), the midpoint of the two SAT points;
- the solid keeps its stated point (5, 6, 7) and its isoline count of 3.